While the import wizard saves its rows, the 取消 button does nothing. Progress updates skip user input, so the user cannot stop a long import. Pressing 取消 during the save should stop it. Nothing should be written, and the user should see a message that the import was cancelled. The wizard should stay open on its preview so that a second 完成 can still import the rows.

Today StepProgress calls processEvents with ExcludeUserInputEvents. The window repaints, but clicks on 取消 are never delivered while a step runs. When the step ends, the click arrives late, and a long save cannot be stopped at all. I want processEvents to deliver input too. Once it does, NextClick has to guard itself. While a step runs I set a busy flag and disable the pages, Back and Next, and a scope object restores them however the step ends, exception included. reject() records a cancel request instead of closing while the wizard is busy. StepProgress then throws a silent TQmError::Abort after pumping events. The importer's ImportRows catches TQmError, resets its keys and, if cancel was requested, rethrows a plain TQmError saying 导入已取消. The transaction is never committed. Closing the dialog from inside the step is the alternative I reject, because it would tear down the wizard mid-save.

The test runs in the wizard's test file. It reaches the preview, queues a zero-timer click on CancelBtn1 and presses Next. It should check these points: the message contains 导入已取消, the employee count is unchanged, the dialog is not accepted, the wizard is still on page 3, and Next is enabled again. A second Next must then accept the dialog and add the three rows.